Case-insensitive comparisons are hand-rolled separately in several places, such as header lookup, content-type sniffing and loopback host checks. Most of them fold case through locale-dependent `std::tolower`. Wire names should be compared the same way everywhere, folding only ASCII letters and never following the locale.

In `IsLoopbackHost`, a "localhost" check first tests that `name.size()` is 9. It then builds a lowercased copy with `std::tolower` and compares that copy against the literal. The copy is extra work. `std::tolower` also depends on the current C locale, so under some locales a non-ASCII byte might fold in ways a host name never should. The same pattern is duplicated in other places: an `IEq` helper, an `IEquals` helper, and a `startsWithNoCase` helper.

I am putting the shared ASCII-only helpers in base text, as `Lower` and `EqualIgnoreCase`, and calling them from every site. That is better than keeping one more local copy here. `EqualIgnoreCase` already rejects texts of different length, so the explicit size check on `name` goes away. This file needs the base text include. A test should check that "LocalHost" and "LOCALHOST" count as loopback, and that "localhost." and "localhos" do not. It should also check that a name with a high byte is never folded into a match.